When the reader window saves its placement and frame settings on close, nothing checks whether the settings store was actually written to disk. A failed write goes unnoticed. The user should be told when the settings could not be saved, consistent with the other apps' windows.

Right now CLeafreaderFrame::saveWindow stores the placement and calls m_frameSettings.save(m_store), then stops. The QSettings object is left to flush whenever it likes, and any write error, such as a read-only or unwritable settings file, is never seen or reported. Across the project I'm replacing bare store.sync() calls and unchecked saves with platform::syncSettings, which syncs and uses a Prompt to report failure. The frame should go through that same helper rather than calling m_store.sync() and checking status itself. Repeating that check here would duplicate the reporting logic the helper already centralises.

The frame doesn't keep the Prompt it receives in its constructor. It only passes it to the view. So I'll store it as m_prompt, declared after m_store and before m_stayAwake so the initialiser order matches. I'll include platform/settings.h and sync in saveWindow. The glancer CMainFrame gets the identical treatment. A test should make the store unwritable, save the window, and check that the prompt is shown exactly once.